Loading and saving large project files is slow. A full configuration produces a storage tree of roughly a hundred thousand small nodes. Most of them are XML attributes that become one child node each. The tree is built and thrown away in one go, and the general heap serves these nodes slowly, with per-allocation overhead. I want reading a project file into the tree to be much cheaper in time and memory. Code that walks or queries the tree must keep seeing the same children, in the same order. Error messages must name nodes exactly as they do now.

Right now `storage` keeps its children in a plain `std::list<storage>`. The XML reader turns each attribute of an element into a child node with a name and a value. For a project file that means the tree is mostly tiny attribute nodes, each one a separate heap allocation holding two `std::string`s and a list. Building the tree and tearing it down both cost far more than the data justifies. Most readers only ask for an attribute's value through `get`, so the node is made once and read once.

I'll attack this from two sides. The first is the allocator. The children list gets a custom `node_allocator` backed by `detail::pool_allocate` and `pool_deallocate`. These carve blocks out of large slabs and keep freed blocks on per-size free lists of the freeing thread, so the next tree reuses the slabs. The allocator is stateless and all instances compare equal, so splicing and swapping lists still behaves normally. Since children live in a node-based list, the address-stability promise in the header comment still holds.

The second side matters more: attributes don't have to become nodes at all until someone needs them as nodes. A new `put_attributes` takes Expat's null-ended list of name/value pairs. It stores them in one `packed_block`, holding a count plus NUL-terminated names and values; XML text can't contain NUL, so that is unambiguous. The block is held by a `unique_ptr` with a custom deleter. `get` checks the block first through `packed_find`, which returns the value as a `string_view` for the first attribute with that name. The header comment also commits `get_binary` to reading packed attributes in place; its body is outside the hunks here and still needs a look. Every path that returns a node or an iterator calls `unpack()` first: `begin`, `find`, `get_child` and the rest. `unpack()` turns the block into ordinary children placed before the existing ones, which keeps document order. `size()` adds `packed_count()`, so counts don't change.

I considered always unpacking and relying only on the pool. But that still pays for constructing two strings per attribute, and those strings come from the general heap rather than the pool. Reading in place skips that cost for the common case. Because `begin()` and `get()` are const, `packed_` and `children_` become `mutable`. That is acceptable only because a tree is used by one thread at a time, and I'll document that on the members.

Error reporting has to stay identical. Cast errors name the failing node by its path up the parent chain. So when `get` finds a packed attribute, I build a temporary `storage` whose parent is `this`, with the attribute's name and value, and run `read_value` on it. The message then reads exactly as it would for a real child. When there is no packed hit, the lookup falls through to a new `find_listed` over the ordinary children. It keeps the existing `required && !never_required<T>::value` rule, so a missing required value still fails through that same lookup. `clear()` moves out of line because it must drop the packed block as well. Copying a tree needs `copy_packed`, and the packed block's nodes must get their `parent_` set through `adopt()` when they are unpacked.

Alongside this, the reader's `open_element` stack keeps spare entries above `depth` so they can be reused. The number casts get fast paths using `from_chars` for plain integers and reals; anything unusual is left to the lexical_cast path so the accepted inputs don't change. The writer renders the document into one string sized from an estimate made during `check_tree`.

For tests, a full configuration round-trip through a file should produce an equal tree. I also want cases for several specific situations:
- mixing `get` on packed attributes with iteration afterwards, checking that order and `size()` are unchanged;
- a duplicate attribute name, where the first one wins;
- a cast error on a packed attribute, whose message should match the unpacked case;
- copying a node that still has packed attributes, then unpacking both copies independently.